Detection on a busy test image spends much of its time on one core. The Hough votes, often millions, are worked out in two serial passes over every cue, side and feature: one to count the votes the space keeps, one to cast them. Later, every cue's object figure is prepared before any hypothesis is posed, and hypotheses are dealt to lanes in a fixed stride, so a long one can start last. I want both stages spread over the cores, with exactly the same votes, bin sums, hypotheses and segmentations as today.

In `processTestImg`, `forEachVote` loops over cues, then the unmirrored and, when `settings.det.flipped` is set, mirrored side, then each feature with its cluster matches and every occurrence of each cluster. It runs once to count the votes `ownVSM.holds`, then again after `reserveVotes(kept)` to `addVote` each one. Both passes run on one thread. Each vote depends only on its feature, match and occurrence, so the work splits cleanly. The difficulty is that the result must stay identical: the vote list's order matters later, and the bin sums are float additions whose results depend on their order.

I split the work into blocks of 64 features within one cue and side, listed in the same order the serial loop visits them. A first `parallelFor` counts the held votes of each block. A serial prefix sum then gives every block the index where its votes start. The vote list is grown once to the total. A second `parallelFor` recomputes each block's votes and writes the held ones straight into their slots. Only after that are the weights added to the bins, in vote order, on one thread. That keeps the floats bit for bit the same. I avoid per-thread vote lists merged afterwards, because that would cost a second copy of millions of votes, and this code works hard to keep peak memory down. I also avoid adding to the bins from several threads, because that would break the order of the sums.

On the VSM this needs two things: a way to add room for n votes at the end and hand back a pointer to the first, and a way to bin the votes from a given index on in order. The room must be cut to what the space may hold, probably the same `kMaxVotes` cap that `addVote` respects, so the caller reads back the actual room. A block whose start lies beyond the room returns at once, and every write checks `at < room`, so a space that hits its cap keeps the first votes in serial order, as adding them one by one probably does. Votes the space does not hold, including ones with NaN positions, are skipped in both passes, so the counts and the writes agree.

For segmentation, hypotheses are now taken from a shared counter in the parallel branch, ordered by `pairBounds` from most pose pairs to fewest, so the longest ones start first. Only hypotheses that pass `scored` go into that order. One extra task lays the object figures while the first `refinePose` calls run, since pose fitting does not read them. A segmentation waits on an atomic flag after its pose fit and calls `helpWithInnerLoop` meanwhile, yielding when there is nothing to help with. A guard object sets the flag on every exit from the laying task, including a failed allocation, so no lane waits forever. In that case a segmentation is meant to lay the figure itself, which still needs a look in `prepareObjectFigure`. The flag starts true, so the serial branch, which keeps preparing the figures up front when `wanted > 0`, never waits. Each hypothesis writes only its own results, so the order in which they run does not change the output.

`findHypotheses` and the pose-pair agreement also gain row-wise and block-wise parallelism, keeping each sum in the same order.

A test should fill one space with `addVote` and another by writing the held votes in place, back to front as threads might. It should then check that the two spaces have the same votes in order, the same position density, and the same hypotheses, scores and support sizes. It should include a dense cluster of votes that share bins, where the order of the sums matters, and a NaN vote.